Running the game with --help prints a list of its environment settings that is typed out by hand. It can drift from the settings the game really reads, and some messages also spell out a variable name such as TARNBLAST_RECORD directly. The keyboard and gamepad list settings are parsed by two near-copies of the same code. The gamepad code even leans on the key-bindings header for general list parsing. The help, the messages and the list parsing should each come from a single shared source.

The key-bindings header currently declares more than key bindings. It exposes the comma-list reader behind both TARNBLAST_KEYS and TARNBLAST_PAD: the Assignment struct, next_assignment, has_empty_entry and list_setting, which takes a SettingId and needs setting_names.h. It also declares default_key_bindings. The gamepad code includes the header only to reach that reader. It then repeats the logic for empty entries, unknown actions and duplicates, with its own error texts. Meanwhile GAME_HELP hard-codes every variable and its meaning, and the recorder prints a literal variable name. I want the settings table to drive all of this. The help is built from SETTING_NAMES, with each meaning aligned at a fixed column and its continuation lines indented under it. The example line takes its variable names from the table, and the recorder uses setting_name(SETTING_RECORD).

For parsing, I move the generic list walk into a shared action-list piece. That piece is given the number of actions, a way to name each one, and the word for a value ("button"). The gamepad then supplies only a callback that checks the button number. The key bindings should go through the same piece, so this header can drop the list helpers, the setting include and the default_key_bindings declaration. Whatever still calls those needs a look. Tests should pin down four things: the pad error texts stay as before, including for an empty entry, an unknown action and a duplicate; a button outside 0 to 31 is rejected; a meaning longer than one line stays aligned in the help; and --help still lists every setting.